When the machine refuses an image, the host prints only the fixed FATAL line, plus whatever a separate re-reading of the file happens to turn up. That second reading can disagree with the loader or find nothing, so the user often cannot tell what is wrong with the image or where. I want the loader's own account of a refused image printed after the FATAL line, as "  <path>: <reason>", naming the section and byte. A later load that succeeds must leave no stale explanation. The fixed messages raised stay as they are.

Today ImageReader raises code 6 with an empty message for a read past the end, and the width and magic checks raise fixed runtime messages. Nothing records which section was being read. The host fills the gap through ImageStartHooks::loadContext, which probably goes to imageFault. That function re-parses the bytes with a separate reader and only checks header widths, class and record widths, and vector flags. Anything else (a truncated table, a bad magic byte, a call naming a missing directive) yields readImage's own wording or nothing. Two parsers judge the same bytes, and only one of them decides whether the image loads.

So I'll have the reader track where it is: a section, plus an item number inside tables. It also gets an explain() that keeps only the first reason, so a later, more generic complaint can't overwrite the specific one. When nothing explained the refusal, fault() falls back to "refused in <where> (at byte n of size)". The loader sets the section as it goes, and the checks for magic, widths and rewriting give their specific text. The VM exposes this as loadFault(). It must be reset at the start of each load, so a good load returns an empty string. startImage then always installs the fatal context, printing nothing when the fault is empty. The loadContext hook, imageFault and its declaration go away, along with the header comment that mentions them.

The test should pin the exact strings and byte positions for each kind of refusal: an empty image, a tag length that overruns, bad magic at byte 5, a header width at byte 10, truncation inside the string table, a class width, a cut instruction, and a call to a directive that doesn't exist. It should also check an empty result after a good load. A process-level test should check the full output: the FATAL line followed by "  <path>/index.mcb: bad magic ...".